Several lines in the table reader's CSV parser go past the project's line-length limit and don't match how the formatter lays out code. Bring this file in line with the formatter so it passes a format check and later changes show only real edits, with no change in behaviour.

In the CSV row parser, the call to stopReading that reports "a quote inside a value that is not quoted" is written on one line that runs past the column limit. The trailing comment on the count member of CsvRowParse also sits twelve columns left of the comment on the value member just below it. Both are layout only. The arguments, the message text and the control flow stay exactly as they are.

I could wrap by hand in some other style, but doing what the formatter would do is the only choice that keeps the next run from rewriting these lines again. So the call's arguments break after row.count, with the message aligned under the opening parenthesis, and the count comment is padded to match the value comment below it. The same wrapping is probably needed in the JSON reader, the writer and the tests, and the existing tests should pass unchanged. There is nothing new to pin down, except possibly a formatter check in the build.